The log-file tests only exercise the logging pieces in isolation; nothing checks that a real run of the command-line uninstaller actually leaves a log behind. We want an end-to-end check that running the CLI non-interactively, against a throwaway home folder and with no real applications or keyring reachable, produces exactly one log file under the user's Logs folder for the uninstaller, containing several lines that all carry the expected timestamp prefix. This guards the on-disk log format users and support rely on.

The existing sandbox tests in this file use the `run` helper with a scratch folder and a home path, skip when `namespacesAvailable()` is false, and compare output against a timestamp pattern `kStamp`. They drive small test programs, not the shipped CLI. So the logging code can be correct in pieces while the real program writes no log, writes it somewhere else, or mixes in lines with no stamp, and no test would catch it.

I'll add a test that only compiles when the build defines `TAVREL_CLI_PROGRAM`, so builds without the CLI are not affected. The test runs the binary inside `unshare -rm`. There, `/Applications` is covered with an empty tmpfs when it exists, so the run cannot touch real applications. `DBUS_SESSION_BUS_ADDRESS` points at a path that does not exist, so no keyring is reached. The binary gets `--yes` and stdin from `/dev/null`, so it never blocks on a prompt. I don't want to tie the test to whether an uninstall happened, so I accept exit status 0 or 1. I first check `WIFEXITED`, which needs `<sys/wait.h>`, so that a crash counts as a failure.

Next I list `Library/Logs/TavrelUninstaller` under the temporary home. It must hold exactly one file. That file must have at least five lines, and every line must fully match `kStamp` followed by anything. The count stays loose on purpose, so that wording changes don't break the test while an empty or truncated log still fails it. The CMake side probably still needs to pass the CLI path in as that define.